The round-trip check in the implied-volatility test, which reprices from the recovered sigma, expects the price error far from the money to grow like 1.5 h² ulp. The pricer's error analysis now allows about 2 h² there. The bound should follow the documented behaviour, so the test guards real regressions rather than flagging expected rounding.

The test recovers sigma from a rounded price, checks it against the tolerance, then reprices with lorvane_bs_price. It requires the difference from the original price to be at most (6 + 1.5 h²) ulp(price), where h = ln(F/K)/(σ√T). The normalised pricer is changing in ways that shift its error far from the money. smallTSeriesLead now uses erfcx up to u = 4 instead of switching to the continued fraction from u = 2, so the difference there loses about h² ulps of erfcx's error. The normalisation notes that one ulp of x costs roughly h² + |x|/2 ulps. Added together, 1.5 h² is probably too tight for some cases, while 2 h² covers them.

I'd rather loosen the test than keep the slower continued-fraction path. The implied volatility forgives this error, because the price's elasticity in s is about h² in that region, so the sigma check stays as it is. The near-the-money constant of 6 stays. I'll update the comment to say "2 h² ulp" so it matches the bound. The test should still pin both the sigma tolerance and the repriced-price bound of (6 + 2 h²) ulp.